The JSON output of a steady solve does not say which residuals still sit above the tolerance once it has converged, or how each compares with the rounding floor of its own terms. The transient JSON does not say what time the values it reports belong to. After a failed step, those values are from the last converged point, not the end. Both should be visible so scripts can read the results correctly.

Today SolveJson writes the headline, the largest residuals, the largest steps and the values. It says nothing about the tolerance. It also gives no account of residuals that exceed the tolerance and are accepted only because they lie within their own rounding floor. I'm adding the tolerance and an "aboveTolerance" object to the steady JSON. The object holds the count, from aboveToleranceCount, and the largest such residuals, each with its name, residual and floor. The list is probably capped, so the count carries the full number. TransientJson writes states, iterations and CPU seconds but not the time of the values. I'm adding "valuesTime" from TransientResult::valuesTime. The header defines it as the end time, or after a failed step the last converged point, with 0 meaning the start.

The fields come from the result structs, so the integrator and the steady solver still need a check that they fill aboveTolerance, aboveToleranceCount and valuesTime. In the JSON test, "valuesTime": 2 should appear after a 2 h integration, along with an "aboveTolerance" object. The text output should state the time of the VALUES section.